The HID code still carries designer-style names: the controller class and its header use a leading T, event types are THidEnumerateEvent and THidNotifyEvent, and handlers are called HidDeviceController1Enumerate or BitBtn1Click. These names say nothing about what the code does. Rename them to descriptive ones across the code and the tests, with no change in behaviour.

The headless upload test builds a THidDeviceController from the simulated bus and the GUI dispatcher, includes THidDeviceController.h, and passes the controller to HeadlessUpload. Because I am renaming the class and its header across the project, this test will stop compiling unless it follows. The same goes for the forward declaration and signature in the HeadlessUpload header, the HeadlessUpload implementation, and the upload benchmark. The watcher callbacks also get names that describe them: CheckOutEnumeratedDevice and DevicesChanged. So do the form handlers and accessors, for example SaveClicked, OpenClicked and RecordTree.

I am doing a straight rename rather than keeping the old names as aliases. Leaving aliases would keep the opaque names alive. In this file only the include and the local controller's type change. The options, the progress callback and the 50 ms reply timeout stay exactly as they are, so the existing assertions still pin down behaviour. No new test is needed. The point is that everything builds and the current tests still pass. I should probably grep for any leftover T-prefixed names.